Make sure that when an atomic file cannot be opened, for example because its directory is missing or the limit of 8 temporary files open at once is already reached, Open fails cleanly. It should leave no file behind and leak no descriptor or slot, so later opens still work, and it must never close a descriptor it does not own. Add a test that pins these guarantees down.

Open makes a temporary file next to the target, and at most 8 of these can exist at once. There are two failure cases: the directory does not exist, or the 9th concurrent Open. The existing tests only cover the success path. Failure paths are where cleanup usually breaks. A descriptor field still holding its default can get closed, and if that default is 0 this closes standard input. A reserved place among the 8 can fail to be released. A half-made temporary file can be left on disk. Unwritten AtomicFile objects must also remove their temporary files when destroyed. I still need to check each of these in the implementation, and fix whatever the test exposes.

The test I plan first opens into a missing directory. Next, it finds the lowest free descriptor with dup(0) and then closes it. Then it runs two rounds, each with a vector of 9 AtomicFile: 8 opens succeed, the 9th fails, and the directory holds exactly 8 entries. Running a second round proves that destroying the files frees their places. At the end, the directory must be empty, fcntl(0, F_GETFD) must still succeed, and the lowest free descriptor must match the one found at the start. That last check would catch both a leaked descriptor and a wrongly closed one.